When another workstation deletes a disciplinary report while it is open in this editor, the officer is told once that it no longer exists. After that the editor stays on screen, read-only, still showing the deleted report. The window should close by itself once the officer has been told, and the list should at once stop showing the row. A stale editor should not linger on a report that is gone.

Today `EditReport` calls `EditUnderLock` with an inline message. When that call fails for any reason, the editor runs `SetReadOnly()` and stays open. A lock held elsewhere and a row that has been deleted are handled the same way. I need to tell these two cases apart, so `EditUnderLock` has to report that the row is gone through an extra out flag. That helper is probably shared and still needs a look. The message text moves to the shared `kDisplnGone` constant, because the list's new check before the editor opens uses the same words.

When the row is gone, I keep `SetReadOnly()` and then queue `EXIT1Click()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Closing right away, inside the edit handler that is opening the dialog, is riskier than letting the event loop close it. The list's after-editor check then reads the list again. The warning editor gets the same treatment. Tests should cover both paths: a row deleted before View/Edit, where no editor opens, and a row deleted while the editor is open, where the officer is told once and the window closes. In both, the list and the warnings count should update, and nothing should be written or left locked.